The reply-head builder writes the CRLF line terminator in two places as a bare string literal, while the capacity check budgets exactly 2 bytes for it. The terminator should be written with that same explicit length so the budget and what is written visibly agree. The generated reply heads must stay byte-for-byte the same.

In ComposeReplyHead, the add lambda sums the sizes of the parts and returns early if head.size() + size + 2 + tailSize exceeds in.capacity. Otherwise it appends the parts and then a "\r\n" through operator+=. After the header lines, a final "\r\n" ends the head. For non-200 statuses the body parts come next. The 2 in the check only holds because the literal is two characters, and nothing at the call site ties the two together. I want to append the terminator as append("\r\n", 2) so the byte count is stated where the bytes are written, and so it no longer depends on a strlen-style walk over the literal. This does not change any output.

I leave the part loops as they are. They take string_views, so their sizes are already explicit. The capacity formula, the header order and the empty-line filtering are also unchanged. A test should check that the heads for a 200 and a non-200 reply are identical before and after. It should also cover a line whose length puts head.size() + size + 2 + tailSize exactly at in.capacity, which is still added, and one byte over, which is still dropped.